Listing history currently means passing in a whole JobRunner. Callers with no jobs in flight, such as tests, have to build an idle runner only to satisfy the signature. Listing should take only what it needs about the active job, and "no active job" should be something callers can state directly.

Right now `history.list(Module, JobRunner&)` takes the runner itself. The ImageRoad preview-then-export test builds a throwaway `JobRunner idle` just to ask for the entry count. The history store shouldn't depend on the runner. It probably only uses it to find out which job is active, for example to mark an entry as in progress. I'll change `list` to accept the runner's active-job state as an optional. Callers with a runner pass `runner.active()`, and callers without one pass `std::nullopt`. That beats adding an overload that takes no runner, because a second overload would let the two paths drift apart. An optional keeps one code path that is explicit about the empty case.

Every caller has to follow the new signature. The HistoryList500 benchmark now passes `runner.active()`. Other callers across the project still need checking, especially UI code that lists history while a job is running. The test keeps asserting two Image entries with no active job. A separate test that passes a real active job is still worth having, so the in-progress handling is pinned down.